Verifying a written file reads it back through a background worker that fetches chunks while the caller compares the previous one. This hand-off does not pay for itself: the verify pass has measured slower with the worker than a plain read on one thread would be expected to run, and the extra machinery makes the code harder to follow. I want verification to read and compare chunk by chunk on the calling thread. Failed reads, short reads, difference logging, return codes and progress reporting must all behave as they do now.

Today check_stream builds a tidewall::storage::chunk_pipeline with kSlots buffers. Its worker lambda calls f.Read into a slot and records the outcome in a per-slot chunk_read struct holding failed and done. The caller's loop then takes each buffer with read.next(). If the buffer is null or failed is set, it logs "Failed to read from file". If done is less than n * 4, it logs the short-read message. Otherwise it checks the words with tsaf_utils::prg_data_matches_at, regenerates the expected words only on a mismatch, hands them to compare_chunk, releases the slot and reports progress. The worker fills kSlots buffers ahead of the caller, which is why the result is indexed by i % kSlots and has to live outside the lambda.

The cost is in the hand-over. Each chunk is written into a buffer by one thread and read by another, so the data crosses processor caches, and every chunk pays for synchronisation. Meanwhile the overlap the worker is meant to provide is already there. The kernel's read-ahead keeps fetching the next chunks from the device while the current one is compared. The comparison itself is cheap, because prg_data_matches_at checks against the generated stream without storing it. That makes it several times faster than the device, so the second thread has almost nothing to hide and it measured slower. The write side is different. There the worker generates data, which is real work to overlap with the device, so that pipeline stays. I only reword the comment on kSlots and kWritebackChunks to say the chunks travel between the generating worker and the writer.

I could keep the pipeline and tune it, with more slots or larger chunks. That keeps the hand-overs and the copies that are the actual cost. Dropping it is simpler and removes the chunk_read struct and the slot-indexed bookkeeping entirely. So the loop owns a single buffer, actual, sized to ch.chunk_words(), and one local done per chunk. It calls f.Read directly and keeps the same two checks in the same order: a failure result logs the read failure, and done < n * 4 logs the short read. Both set rc to -1 and break.

The short-read message must report the same numbers as before: count * 4 as the expected bytes and at * 4 + done as the actual bytes, with 64-bit casts so large files do not overflow. The expected vector is still allocated only after the first mismatch and sized to a full chunk, so the last, shorter chunk fits too. Progress is reported after each chunk that was read whole, never after a failed one, as before. close_or_throw and the final check of c.differing against c.logged stay after the loop, so the file is still closed on the early-break paths. The null-buffer case from next() no longer exists, because a failure now comes straight from Read.

With check_stream no longer using the pipeline, I need to confirm the chunk_pipeline header is still needed by the write path, which probably uses it, and that nothing else referred to chunk_read. kSlots is still used on the write side, so it stays.

Tests should cover four things. A correctly written file returns 0 and reports progress once per chunk, ending at count. A file with altered words returns 1, and the logged differences are capped as before. A truncated file, both mid-chunk and on a chunk boundary, returns -1 with the short-read message showing the right byte counts. A file that cannot be opened still throws. A case whose count is not a multiple of the chunk size should pin down the handling of the last chunk.